The bounded-column-work test only counts area redraws across the whole run. A regression could move a redraw from one column to another, or skip a column, and the total would still come out right. It also covers a single hop size. I want it to check the count column by column, between successive frame presents, and to cover a small hop where the first column holds no complete block. Separately, nothing checks that a sample rate above 384 kHz produces a frequency scale with no tick line and no tick label, in both the one-channel and two-channel layouts.

Today's test writes a sparse WAV at hop 10000, presses Escape after five polls, and counts exact matches of the area-clearing rectangle (LEFT_MARGIN, 83, PLOT_WIDTH, 443) over the whole trace, expecting five: four columns plus the final frame. A total like that passes if the bound breaks in one column and some other column makes up the difference, or if draws land in the wrong column. It also uses only one hop, so the boundary case never comes up: a column that has not yet finished its first block.

I'll turn it into a table of cases, each with a hop and the expected draw count per column before Escape. Hop 10000 gives one draw in each of four columns. Hop 1024 is the interesting one. The first block needs 2048 frames, so column 0 has no block and draws nothing, and every column after it holds exactly one block and draws once. I'll derive the column count from the size of the vector, size the sparse file at (columns + 1) * hop, and send Escape at columns + 1. To split the trace I'll locate every "PresentFrame()" and require exactly columns + 2 of them: the static picture, one per column, and the final frame. Then I count the clear rectangle in each slice between consecutive presents. Asserting the number of presents first matters, because otherwise the slicing could run past the end of the trace. SCOPED_TRACE on the hop, plus the column index in the failure message, will show where a mismatch comes from. I'm keeping the exact-match count rather than a prefix count, so that other rectangles drawn in a column don't get counted.

The frequency-tick check goes in as its own test. A WAV at 384001 Hz, first with one channel and then with two, must produce no DrawTextFormatted call ending in a "k\")" label. I'll test the prefix with rfind at position 0 so the text search stays narrow. Grey-91 lines also need checking, because the tick line would be one of them. The main layout keeps its depth axis, one per area in each of the static picture and the final frame. So the expected count is 2 × channels when LAYOUT_HAS_HISTORY is set and zero otherwise. That expression has to stay tied to the layout flag, not a hard-coded number.

Both tests rely on existing helpers: find_all, count_exact, rect, lines_of_colour, write_wav and write_sparse_wav. I should confirm that find_all returns positions in trace order and that the trace is a vector of strings, because I slice it by iterator. Other test files are gaining related coverage at the same time, but this file needs nothing beyond the helpers it already uses.

The pinned behaviour is the per-column redraw count under the bound, including the empty first column at a small hop, and the complete absence of frequency ticks above 384 kHz with only the depth axes left in grey 91.